The preview strip decodes each thumbnail on the interface thread when a scroll button is pressed, so a press waits for decoding. A file that cannot be decoded also breaks the strip. On a press it halts there and leaves an old picture under its own name. At start-up it leaves every later slot empty. Thumbnail decoding should never hold up a press. A broken file should show an empty frame under its own name, so a click still opens its picture, and it should be reported only when its slot would show it. Rapid presses must never leave a stale thumbnail in a slot.

Today a press on strip_down_button or strip_up_button decodes the new thumbnails before it returns, so the tests can check shown() and position() straight after a mouse click. The decoding runs slot by slot and stops at the first failure. In a_thumbnail_that_cannot_be_decoded_stops_the_press_there, slots 0 to 2 move on but slot 3 keeps the previous bitmap, while the position still advances to 2. At start-up, a broken p3 leaves thumbnail(2) and thumbnail(3) null. Only the catalogue list stays complete.

I am moving the decoding off the interface thread, so a press only changes preview_pos and asks for the thumbnails it now needs. The strip also needs to say when every slot shows what its position calls for. I give it a settled() query, and the tests wait on it instead of assuming the work has finished. Polling settled() with qWaitFor seems better than a signal for the tests: the fixture can settle after show(), after each down() and up(), and after a burst of clicks, without wiring anything into the form. The integration fixture, which checks picture_name on slots, needs the same wait after show(). The hostile-file child needs it as well, because a refusal may now arrive after the last press.

Failure handling changes with this. Stopping a press part-way makes no sense once the press returns before anything has decoded. Instead, a file that fails gets a placeholder frame under its own hint, so a click on it still opens the picture. The test pins the frame's size at 123 by 123, its inside pixel at 0xEAF1F4 and its edge at 0xB0C0C8. The decoder probably reads neighbours ahead of the visible window, which means a broken file may be met before any slot shows it. The error must therefore be reported only when the file lands in a slot, not when it is read ahead. Scrolling back over it must then stay quiet.

The main risk is ordering. If several presses come faster than the decoding, a result for an earlier position must not land in a slot that has since moved. So results have to be checked against the current position, or otherwise tied to the request that asked for them, before they are shown. I pin this in six_pictures_scroll_and_wrap_at_both_ends. It sends seven rapid down presses with no waiting, settles, and expects entries 1 to 4 with check_thumbnails passing. The existing assertion that the strip still has only four PictureControls also has to hold, because placeholders reuse the slots.

For the broken-file test I use eight pictures with p7 damaged. After two presses there must be no error, because p7 has only been read ahead by then. The third press reports exactly one message naming p7.jpg, shows entries 3 to 6 at position 4, and puts the empty frame in slot 3. Slots 0 to 2 must equal read_jpeg_scaled of their own files. One press up then shows 2 to 5 with no new error. The start-up test becomes a_broken_thumbnail_at_start_up_leaves_the_rest_shown. It waits for settled and then expects one error about p3.jpg and hints p1 to p4. Slot 2 must hold the frame colour, slot 3 must hold p4's real pixels, and the catalogue list must still count 6.

Elsewhere, the hostile-file harness should press down and back while a thumbnail is still decoding, to show that presses are not held up. Before it reports messages, it should wait for settled within the case time limit, and treat a timeout as its own failure rather than a hang.